When a weight tool records the rows it read before writing skin weights, the record assumes the k-th vertex's row is the k-th row of the values it read. Tools that read a larger, ascending set of rows, of which the written vertices are only some, cannot hand those rows over as they are. We want the record to accept such values directly, so these tools keep correct undo data without copying or reshuffling arrays.

Right now beforeWrite takes the skin cluster, mesh, vertex count, the ascending vertices about to be written, a shared MDoubleArray of rows read before, and the width of each row. The k-th vertex's row sits at offset k times width in values. That only holds when the caller read exactly the written vertices. A tool that read a wider block has to build a trimmed copy, which defeats the point of sharing values instead of copying them.

I'll add an optional pointer to a vector of row indices, defaulting to nullptr, so current callers stay unchanged. When it is set, the k-th vertex's row is rows[k] in values, and rows must be ascending like the vertices. I prefer a pointer with a null default to an overload because both paths share everything except the index lookup. In the implementation, wherever the row offset is computed I need to use rows[k] when it is given. It should also check that rows has as many entries as vertices, and probably that every rows[k] times width stays inside values. A test should write a subset of vertices with rows pointing into a larger values array, then check that undo restores exactly those rows.